The record-reader benchmark sets up its fresh board and import state by hand. That setup copies what the shared main-loop benchmark helper already does, so the two can drift apart. Both should get a fresh board and import state over the text from one place.

Today `Restart()` closes every board, resets `pcbapi::ServerEntries()`, opens "bench.pcb", and builds a new `ImportState` with its `Board` and `Nodes`. It then calls `Rewind()` to point the input at the text's first byte. The main-loop helper has the same close/reset/open/board/nodes sequence inside `ImportWithMainLoop` and also sets `Input` over a `MemoryByteSource` of the text. So the same setup exists twice. If the substitute server's reset ritual changes, one copy will be missed. I'll lift that part into a function in the helper namespace, `ImportIntoFreshBoard`, which returns the state with no report attached. `ImportWithMainLoop` calls it and then attaches the report. `Restart()` becomes a single assignment, and the includes it no longer needs can go. The helper header then needs the full `ImportState` include, since the function returns it by value. The forward declaration of `ImportReport` can go too.

There is one thing to check. The returned input wraps `text_`, and `MemoryByteSource` may hold a reference. In `Restart()` the text is a member, so it probably outlives the state. `Rewind()` probably stays for other callers. A benchmark run should show that the readers still start at byte zero on each restart and that `made_` resets.